When a .vce file is loaded into the CE import list, stray bytes between or after its chunks are quietly skipped. The list still fills, and the only trace is a few "(size) < (pos) + 4 (ReadCount" lines in the level log that no user reads. A file with junk in it is therefore treated as good. It should instead be refused with a clear "Could not open file" message, like the other bad .vce cases. The message should say how many bytes, from which offset, do not begin a CUS4 or CUSX chunk, and that a .vce file holds nothing between or after its chunks.

Today ScanVceBytes walks the bytes chunk by chunk. When fewer than 4 bytes remain, it pushes a guard line built by GuardLine and steps forward one byte at a time. At a position that does not start a chunk, it steps ahead five bytes and tries again. LoadVceFile copies those guard lines into lvl.Log() and still fills the list. So a file like "CUS4 chunk, five 'x' bytes, CUS4 chunk, three trailing bytes" loads as two entries, plus three log lines. The test LoadListsEveryChunkAndLogsTheReadsPastTheEnd pins down exactly this.

A .vce file is chunks laid back to back, so bytes that belong to no chunk mean the file is not what we expect. They also never reach the level. I'll drop both the short-tail guard and the five-byte skip. The first position that is not a CE chunk will set scan.Fault and break out of the loop. The message gives size − s bytes from offset s, so it counts everything from there to the end, not just the junk run. With the tail check gone, a short tail now also fails on IsCeChunkAt. I still need to confirm that it can read safely when fewer than 4 bytes remain. The existing fault path already turns scan.Fault into "Could not open file - …" and returns false, so no new path is needed. With the guard lines gone, LoadVceFile no longer uses lvl, and I'll mark that parameter unused.

For tests, the old load test goes away. Two rows join the BadVceCase suite: five 'x' bytes between two chunks, and three bytes after one chunk. Both faults start at offset 152, right after the first chunk. The counts are 205 and 3 bytes, which shows that the count runs to the end of the file.